When the program creates a new SQLite database, the file ends up readable by other users on the machine, and its -wal and -shm side files copy those permissions. The database holds every account's password hash and records, so a newly created file should be readable and writable by its owner only. Existing files, in-memory databases and Windows should behave as before.

Today the SQLite dialect's constructor creates the parent folder with QDir().mkpath and then calls setDatabaseName. SQLite creates the file itself when it opens, normally as 0644, and makes -wal and -shm with the main file's permissions. Running chmod after the open would leave a gap and would not reach side files already created. Changing the umask would affect the whole process. So before setDatabaseName I create the file empty with QFile, passing NewOnly and only ReadOwner and WriteOwner. NewOnly leaves an existing file alone, so its permissions and contents stay as they are. SQLite should treat the zero-length file as a new database, and the side files should then inherit its mode.

If that open fails and the file still does not exist, I throw EBanco with the error string. If the file already exists, I do nothing. I skip ":memory:" and names starting with "file:", and leave Windows alone with Q_UNUSED. The test should open a fresh path inside a nested folder under a QTemporaryDir and write a row. It then checks that the file, -wal and -shm all exist, have no group or other bits, and are writable by the owner. The -wal check probably relies on the connection already running in WAL mode, which needs a look.